The test helper that picks a plate type by its text does not reliably bring the row into view. It jumps the row to the top only past a threshold, and otherwise leaves any earlier scroll in place. Tests choosing several rows in sequence can misbehave. It should always show the wanted row with minimal scrolling.

Today ChooseRow(const QString&) finds the row index in FItemsArray and checks whether index * kRowHeight is at least list->height() minus one kRowHeight. If so, it sets the content offset so that the row sits at the top of the view. Otherwise it does nothing. Two things bother me. First, when nothing is done, an offset left by an earlier call stays in place, so a low-index row can be scrolled out of view. Second, putting a late row at the top probably asks for an offset past the end of the content, and the view may clamp it or show blank space.

I'll always set the offset to the smallest value that keeps the row fully visible: index * row minus (height − row), clamped at zero. This resets the view for rows that already fit, and it puts the row at the bottom edge instead of overshooting. At the exact boundary the offset is zero and the row lies flush at the bottom. I still need to check that ChooseRow(int) accounts for the current content offset when it hits the row. A test should choose a late row and then an early one, and confirm that both selections land.